The serial port's drain() measures its bound on the real steady clock. Between polls of the output queue it sleeps the calling thread for real. As a result, the controller's injected clock and sleep have no effect there. Tests cannot drive drain's time-out without real waiting, and the controller's claim to measure every time-out on one clock is not true for drain. The caller opening a serial port should be able to supply the clock and the sleep that drain uses. Callers that supply nothing should keep today's behaviour: the steady clock and a real thread sleep.

Today SerialPort::drain() reads the TIOCOUTQ count of queued bytes. It sets a deadline of steady_clock::now() plus the wire time of those bytes plus timeout_. While bytes remain, it checks the deadline, calls std::this_thread::sleep_for for the current queue's wire time, and reads the count again. When the queue is empty it calls tcdrain(). Both the time source and the wait are fixed inside the function. Nothing outside can speed them up or observe them.

The controller already carries a Sleep type and a Clock type, and CanLink takes a clock and a sleep. The serial port is the odd one out. I want it to take the same two things. I will give SerialPort two std::function aliases in its header. Clock returns a steady_clock::time_point, and Sleep takes microseconds. SerialPort::open() will accept them as trailing parameters that default to empty. Defaulting them to empty means every existing call to open keeps compiling and behaving as before. I considered a template parameter or a virtual clock interface. A std::function matches how the controller passes these around, and it keeps open() a plain static function.

The private constructor gains the two parameters and stores them as clock_ and sleep_. If either is empty, it fills it in: the clock with a lambda returning steady_clock::now(), the sleep with a lambda calling std::this_thread::sleep_for. Doing this once in the constructor means drain() never has to test for emptiness. open() moves both into the constructor. drain() then uses clock_() for the deadline and the loop check, and sleep_() instead of sleep_for. The local using std::chrono::steady_clock goes away. The wire_time lambda and the ioctl/tcdrain calls stay as they are.

Edge cases: a fake clock that never advances still terminates only if the queue empties or a TIOCOUTQ read fails. A fake sleep that does not advance the clock makes the loop spin on TIOCOUTQ, and test clocks should account for that. The check happens before the sleep, so a clock already past the deadline after the first read returns timed_out() without sleeping. Elsewhere, the controller's comment about the clock should now list the serial port's drain. Whoever opens the SerialPort inside the serial link probably needs to pass the controller's clock and sleep through. That path still needs a look, including the reopen-after-loss route, so a reopened port does not fall back to the real clock.

A test should open a port with a fake clock and a recording sleep on a device whose output queue stays non-empty. It should pin down three things. First, drain() returns the timed-out error once the fake clock passes the deadline of wire time plus timeout. Second, each recorded sleep equals the wire time of the reported queue, with at least a millisecond. Third, with no clock or sleep given, drain still completes normally.